The project's code sits in one flat namespace plus a catch-all "platform" namespace. Text handling, folder listing, file-system access and window controls are all mixed together in them, so a name does not show where it belongs or what it depends on. The code is being split into one namespace per area, and every caller has to follow. This randomized test of the listing layouts and the RTF and plain-text output still uses the old names. It needs to build and check exactly what it checks today under the new arrangement, with no change in behaviour.

This test reaches into the library from outside it, and every name it uses is spelled out in full, except WidthProbe inside FakeProbe. Some of those names hang directly off tolvane: toRtf, FieldStarts, DocumentPieces, DocumentFormat, documentBytes, WidthProbe, ListingJob, ListingLayout, ListingOutcome and displayName. Others sit under tolvane::platform: TextDocument, ShownLine::Field, Collation, Document, TextIndex, indexText and writeFileContents. With the split, "platform" no longer says anything. Document building, RTF, width probing and collation go to tolvane::text. The listing job, its layouts and outcomes, and displayName go to tolvane::listing. Writing bytes to a file goes to tolvane::system. The calling code elsewhere already shows this arrangement, for example listing::ListingJob built with text::Collation, and system::writeToStream.

The fix here is mechanical: each qualified name gets its new namespace. I could put the test's helpers inside a namespace, or add using-declarations or namespace aliases at the top. But the file already uses fully qualified names throughout, and keeping them shows at each use which area of the library is under test. That is useful now that the areas differ. Aliases would save width but add a layer of indirection to a file that is read as a specification.

A few spots need care. someStarts is handed to text::FieldStarts as a callable. Its parameter type must therefore be the relocated text::ShownLine::Field exactly, or the conversion will not compile. FakeProbe now derives from tolvane::text::WidthProbe. Its clone still returns std::unique_ptr<WidthProbe> without qualification, and that keeps working because the injected base-class name is found inside the derived class. The ternaries that choose a FieldStarts with or without stops must name the same type in both branches. writeFileContents moves to system while documentBytes and DocumentFormat::PlainText move to text, so that one check crosses two areas. The longer names also push several calls past the line limit: listFolder's signature, the job construction, the status check, the split on "\r\n", and the DocumentPieces construction. I let the formatter re-wrap them rather than shortening anything by hand.

Nothing about what the test does should move. It still fills a fixture folder with names drawn from the raw input and compares displayName results against the listing. It still requires a heading, an empty line, one line per name and a final line break for Lines. For TwoColumns it still requires one row per pair, with a gap from the allowed set. It still checks that the RTF reads back as the document, whether made whole or a few bytes at a time with a piece size of 1 + text.size() % 17. It still writes plain text to /dev/null. Both locales, C and en_US, stay in the loop.

Beyond this file, anything else that names the moved types has to follow in the same step, or the build breaks. That includes the other listing tests and the main window's save and listing code, which appear to be moving along with it. I will search the tree for any remaining tolvane::platform:: and for unqualified uses of the moved names. Headers that forward-declare these types probably need a look too.

For verification, the test compiling against the new headers is most of the proof: a stale namespace is a hard error, not a silent change. After that, running the randomized checks and the existing listing-document tests unchanged should pass as before. Those tests compare a document's line count and widest lines against a fresh text::indexText of its text, and its size against the text's size. That pins down that only names moved, not behaviour.